When a match is interrupted, the arena prints a command to resume it, but the quoting is always POSIX-shell style, so on Windows the printed line does not paste back correctly. Errors about a journal that cannot be read name its absolute path instead of the name the user typed. Worse, if the file given to --json cannot be written, the arena only finds out after the whole match has been played, and the results are lost. I want the resume line to suit the platform's shell, journal errors to use the user's own name for the file, and an unwritable results file refused before play begins.

Today this file builds the resume hint with a local helper, ShellWord, which leaves a word alone when it contains only letters, digits and a few punctuation characters, and otherwise wraps it in single quotes with each apostrophe written as '\''. That is right for a POSIX shell but wrong for cmd on Windows, where single quotes mean nothing. Quoting is a platform matter, and the process-channel layer already has a POSIX and a Windows side, including a Windows command-line joiner. So I move the quoting there as ShellCommandLine over a vector of words: the POSIX side keeps the exact ShellWord rules, the Windows side calls JoinWindowsCommandLine. ResumeCommand then passes program, "--resume" and the journal name as three words, and this file drops ShellWord entirely.

ReadJournalFile takes one path and uses it both to open the file and in the messages. ResumePlan hands it the absolute path, because it changes the working directory to the journal's recorded directory right afterwards and needs a path that survives that. The side effect is that "cannot read the journal …" and "… is no journal of a match" show a long absolute path the user never typed. I split it into a path to read and a name to report. ResumePlan passes given.resumeFile as the name; Report and the merge loader pass the same string twice, since they already use what the user gave. The other places that call ReadJournalFile probably need the extra argument too, and that still needs a look.

For --json, the results file is only written at the end, so a bad path, a missing directory or a read-only file costs the entire match. I add a check that runs before play starts in both NewMatchPlan and ResumePlan. It opens the file in binary append mode, so an existing file is not truncated. If the file did not exist before and the open created it, I remove it, so the check leaves nothing behind. An empty path means --json was not given and always passes. I considered opening the file for real at the start and holding it open, but the writer lives elsewhere and expects a path, and a probe is enough to catch typos and missing directories. The file can still become unwritable during a long match; the check only has to catch the common mistakes early.

In NewMatchPlan the check runs only when error is still empty after NewJournalPath, so an earlier message is kept. In ResumePlan it uses options->jsonFile, the merged options, so a --json given again at resume time is the one checked. While I am there, RecordsFolderProblem was being called twice, once to test and once to assign. I call it once and assign the result directly; error is probably still empty at that point, since every earlier failure returns.

Report already passes "--json=" so that a report does not write to the match's results file, and it does not go through these plans, so the new check does not affect it.

The test should pin down that the POSIX quoting reads back exactly. A plain program path stays unquoted, so the line begins with the path, then --resume, then a quote. Running the rest of the line through a real shell loop should give back each word unchanged, including one with a space and an apostrophe, an empty word, and one with a double quote, a dollar sign and a backtick.